When a manual-links run finishes, the status bar always says "Done", even when nothing was written. A memo holding only blank lines ends with "Done", and so does a list where every product page turns out not to exist. The user can't tell a successful run from one that quietly produced no rows. The last status should say why: that the list contains no product links, or how many of the distinct products the list names were not found (for example "1 of 3 links were not found"). A fully successful run, or a stopped one, should still end with "Done".

Right now ManualLinksRun::run calls endSteps on both the normal and the exception path, and endSteps always sets the status to "Done" after clearing busy, finishing progress and stopping the run. LinkRunResult records rows written, pages loaded and whether the run was aborted. It does not record whether a page came back as not found. ExtractLinkRow only counts the Found outcome, so every other outcome leaves no trace. The run itself has no way to word a more useful ending.

I'll count non-found pages in LinkRunResult. In work I'll track the distinct non-empty links across the lines, since the same product can appear more than once. Then endSteps takes the status text from a small static function of the result and the product count. Making that function static and pure keeps the wording testable on its own. The exception path keeps "Done", and so does an aborted run, because the user stopped it and a tally would mislead. Zero products gives the no-links message. Any not-found pages give "N of M links were not found". A duplicated link is probably skipped after the first time because known links are checked, so its page is loaded and counted once at most. That makes counting distinct products the right denominator, but I still need to check how ExtractLinkRow handles a link that is already known.

A link already in the grid (kC in the fixture) counts as a product without loading a page. So "1 of 3" means one of the three distinct products in the list, not one of three pages loaded. That matches the user's view of the list. A line that yields an empty link, whether blank or unparseable, isn't counted.

In the tests, expectEndSteps needs a parameter for the expected last status, defaulting to "Done" so the abort and error tests stay unchanged. The existing duplicate-and-blank test now ends with "1 of 3 links were not found". The empty memo ends with the no-links text. A table-driven test should cover four cases: blank lines only, two links with neither found (one given as a full URL, to show that full links and bare ids count the same), one of three not found, and all found. Each case resets the fixture and checks the full set of end steps.